When kkt-cli converts an .xls workbook that is damaged enough to make the spreadsheet-reading library crash, the tool should not fail uncontrolled. It should report that the input file is damaged and exit with the same code used for other unreadable input files.

Today the convertFailures_data table covers a missing input file and a "not a workbook" case. In that case plain text is fed in as a.xls, and the tool exits with 65 and "ВНИМАНИЕ!\nНе удалось загрузить файл \"IN\": файл повреждён". A workbook that is structurally an .xls but makes the reading library itself crash has no case. I think such a crash probably escapes the converter's own error handling, so the user gets an abort instead of a diagnostic. The handling has to surround the library's read call and turn the crash into the usual load failure, appending ": чтение книги завершилось аварийно." so the user can tell it apart from an ordinary unrecognised file.

For the test I want a real damaged fixture under KKT_FIXTURES, read through ReadBytes, and not synthetic bytes, because only a genuine file reproduces the library crash. The new row should pin three things: exit code 65, the exact message with the added reason, and a run that finishes normally rather than killing the test process. The damaged.xls fixture has to be added alongside it.